Each run of plain text before an escape sequence is scanned twice: once to find the next ESC and again to filter its characters. The text should be filtered in a single pass, with identical output. The ground-text helper's contract should also mention that U+FFFE and U+FFFF are dropped.

Today `remove_escape_sequences` uses `memchr` to find the next ESC. It then hands the bytes before it to `append_ground_text`, whose contract requires text with no ESC byte. `append_ground_text` walks those same bytes again with `skip_kept` and `drop_or_replace`. ESC is a C0 control, so `skip_kept` already stops in front of it. The helper can stop there too and return how many bytes it consumed, which makes the `memchr` redundant. I prefer this to keeping `memchr` and trimming the helper, because the scan the helper needs anyway already finds the ESC. The caller then advances by the returned count, stops at the end of the input, and otherwise steps over the ESC into the sequence state machine.

Edge cases include input with no ESC, which should return the full size. An ESC at the very start should return 0. An ESC right after an invalid or truncated multibyte lead also matters. I still need to confirm that `drop_or_replace` never swallows a following ESC. The comment gains U+FFFE / U+FFFF, and I should check that `skip_kept` really drops them. Any other callers of `append_ground_text` need a look now that the signature changed. Tests should pin the returned offset in each of these cases and show that the stripped output is unchanged.